One message number, kMsgShowOrTick, currently means three different things: "show reminders" to the main window, "reload" to the event editor, and "tick" to the countdown window. Each window should have its own clearly named message, so a reader can tell what is being asked and the meanings cannot get mixed up. Behaviour must stay the same.

Today the editor binds kMsgShowOrTick to OnReload, and the window layer sends that same message in three places. PostShowReminders posts it to the main window, PostEditorReload posts it to the editor, and PostCountdownTick posts it to the countdown window. The shared name hides the intent, and any window that happened to bind it for a second purpose would be in trouble. I am splitting it into kMsgShowReminders, kMsgEditorReload and kMsgCountdownSecond. The main window and the countdown window probably need to bind the new names in place of the old one, and I still have to check those bindings.

The editor tests drive the editor directly. Filter sends the reload message with a filter in WPARAM, and the delete test posts it with kFilterDisabled. Both have to move to kMsgEditorReload, and so does the timing tool. This is a rename only, so the tests should still pass unchanged in meaning: the filtered reload must still fill the list, and the delete test must still delete the rows that were confirmed.